When a job file is added by hand from the scheduler page, it is read differently from the way the cron tab loads job files from its folder. A pipe or device path can leave the page waiting forever. A huge file is read whole. An unreadable or malformed file throws out of the page instead of producing a refusal the user can see. Both paths should apply the same rules and give the same reasons.

Today `readJobFile` in the cron tab is the only reader with guards. It accepts only a regular file (`entry.isFile()`). It reads at most `kMaxJobFileBytes + 1` bytes, checks the file error, and refuses anything over 16 MiB. Meanwhile `CronTabPage::addJobFile` opens the path with a bare `QFile`, calls `readAll()`, and throws a `std::runtime_error`. So a FIFO picked in the dialog blocks the UI, a large file is loaded whole, and the failure escapes as an exception rather than a refusal. `addJobFromText` also lets a `qz::ConfigError` from `CronJob::fromYaml` propagate.

I want one reader, `readJobFileText(path)`, declared next to `CronJob`. It takes the guards and messages from the cron tab code and throws a dedicated `JobFileError`, so the page can catch exactly that and show it via `showRefusal`. The page should also catch `ConfigError` around `fromYaml`. In the cron tab, `readJobFile` keeps its own throwing contract and simply delegates, so the now-unused `QFile` include and the constant go. Because the regular-file check now runs on the path, not on a `QFileInfo` entry, a symlink to a regular file should probably still pass. Tests should pin down the following: a FIFO is refused without blocking, a file one byte over 16 MiB is refused while one at exactly 16 MiB is read, and the page shows a refusal instead of throwing.